When a window is zoomed, scroll bars still draw their arrow buttons and their shortest thumb at normal size, while labels and command buttons scale with the zoom. The scroll bar parts should scale with the window's zoom too, so zoomed forms look consistent.

Today Window::Place hands labels and command buttons the zoom factor through their own Place, but a ScrollBar falls through to a plain setGeometry. Qt sizes the arrow buttons and the minimum thumb length from the style's pixel metrics, not from the widget's box, so a scaled box still gets unscaled arrows. I give ScrollBar a ZoomedStyle member, set it as the widget's style in the constructor, and add Place(box, zoom), which sets the zoom on the style, applies the geometry and calls update() so the new metrics are repainted. Window::Place then gets a ScrollBar branch like the other two.

A per-widget style, rather than one shared style, lets each bar carry its own zoom. A style held as a member has one catch: QWidget's destructor runs after the members are destroyed and still reads the style. So the destructor has to reset it with setStyle(nullptr) first. A test should place a bar at zoom 2 and check that the arrow extent and minimum thumb length double. It should also destroy a bar without crashing.